In the upgrade network response class, many methods return a u16 status code: 0 on success, or a code such as 772 or 1030 that ends the exchange. Today a caller can call receiveData, run, checkHead, storeFile, install, takePlaces or the installer and program-launching helpers and silently drop the result. A failed check or install could then go unnoticed and the upgrade would carry on as if it had worked. The compiler should warn whenever one of these status results is ignored, so that every call site has to handle it.

The class declares its work as methods that return a u16 code. Going by the comments, the code is 0 or an error such as 772 for a bad head or file, or 1030 when a place is busy. The whole flow depends on callers passing that code up or acting on it. Nothing in the declarations stops someone from writing a bare call to checkHead or install and moving on, and that kind of slip is easy to miss in review. Marking the declarations [[nodiscard]] makes the compiler catch it.

I am putting the attribute on the methods whose result is the real outcome of an operation: the two overrides, receiveData and run; checkHead, storeFile, install and takePlaces; and runInstaller, replaceServiceExecutable, startSelfUpgrade and runProgram. I am leaving fail, failTooLarge and refuseBusy unmarked. Of those, fail sets the error, logs it and returns the code it was given, and they are probably often called just for that side effect, so forcing use of their result would only create noise. quoted returns bool and already writes to an out parameter, so I am leaving it as it is. For the overrides, adding the attribute in the derived class only affects calls made through this type. Code that calls through the zuThreadedNetResponse base will only get the warning if the base declarations are marked as well, and that still needs a look.

Once this is in, every call site in the implementation and anywhere else that calls these methods has to be checked. Each one should use the result, or discard it on purpose with a static_cast to void and a short reason. A new warning is more likely to point to a real bug than to noise. There is no behaviour to test directly. The check is that the project builds clean, with warnings treated as errors if the build does that. A compile-fail check that ignores, for example, checkHead's result could also pin down that the warning fires.